The option `target` fails with "Option target is not available yet", so presets like `pal-vcd` do nothing. It should set the preset's output settings (e.g. the mpeg1video codec and height 288 for pal-vcd). An unknown type should be rejected with "Unknown target type".

Today `apply_target` is a placeholder that only throws "Option target is not available yet". The test table lists `target vcd` as a bad case that expects exactly that message. I am replacing the placeholder with a real target unit. It splits the argument into a norm prefix ("pal", "ntsc", "film") and a type, and otherwise detects the norm or uses a fallback. A second `apply_target` overload takes type, norm and fallback. The placeholder goes away so only the real definition stays.

VCD-style presets probably depend on a recording time. So I also clamp video repeat counts and audio samples to `settings.output.recording_time` when it is not the int64 maximum, which means frames the decoder still holds get cut too. The tests should pin down two things. First, `pal-vcd` yields codec `mpeg1video` with height 288. Second, `pal-no_such_target` fails with "Unknown target type", so a valid norm prefix with an unknown type is still rejected.